The online API code carries state and branches that nothing relies on. The reply buffers keep an "overflowed" flag that is set when a reply passes its cap but never read; the memory block has a default constructor and a limit accessor that no caller uses. The login reply is split into tokens by a hand-written loop, and a numeric check there tests for emptiness twice. The POST size option is set in a more roundabout form than needed. I want this trimmed so the code says only what matters, with the login and transfer behaviour unchanged.

Today `MemoryStruct::append` and `OnlineAPI::writeCallback` both refuse data that would pass their limit: `append` returns false without adding anything, and the callback returns 0 so libcurl aborts the transfer. On the way out, each also sets an `overflowed` flag, on the struct and on `TextReply`. Those flags and the `overflowed()` and `limit()` accessors are probably read nowhere, since the failure already reaches the caller through the false return or the aborted transfer. The default `MemoryStruct()` constructor, which used `kMaxLutBytes`, makes it easy to forget the cap. I still need to check every use site before removing them.

So I drop the flags, the accessors and the default constructor, leaving `MemoryStruct(std::size_t limit)` as the only constructor, with a short header comment saying it starts empty and may grow to that limit. The guards stay exactly as they are: `n > limit_ || size() > limit_ - n`, written that way so the subtraction cannot wrap. In the callback I move the note that a short return aborts the transfer into a comment above the one-line guard. I keep the `bad_alloc` handling that follows it. Any caller that does `MemoryStruct m;` will no longer compile, so I have to look for such callers and give each one an explicit limit.

In `login` the hand-rolled loop splits `reply.text` on single blanks. Two adjacent blanks give an empty token, a trailing blank gives no extra token, and empty text gives no tokens. I replace it with the project's `split(text, ' ')`, but only if that helper follows the same rules, which the comment above the call still states. That is the part to verify rather than assume, because the checks `tokens.size() >= 2` and `is_number(tokens[0])` depend on it. The fallback `!text.empty() && is_number(text)` can lose its first half, because `is_number("")` is already false and the tests pin that down.

For the POST body I switch from `CURLOPT_POSTFIELDSIZE_LARGE` with `curl_off_t` to `CURLOPT_POSTFIELDSIZE` with `long`. The bodies here are form fields such as email, password, session and ids, so they probably always fit in a long. The cast has to match the option, because the two options expect different argument types.

The tests should keep pinning down the behaviour that remains. `is_number` must accept the listed edge values and reject empty, signed-plus and out-of-range strings. Each endpoint must send exactly its method, path and fields. Ideally there is also a login case with a trailing blank, and one with doubled blanks, so that any difference in `split` would show up.